After a long operation that shows a progress indicator, the window caption still waits its usual delay before it updates. The file name or state it shows stays stale for a moment, even though the user has already waited well past that delay. The delay should still apply to ordinary key bursts, so typing costs only one refresh. When the preceding work ran longer than the caption delay, the caption should refresh at once, on the next turn of the event loop.

Right now the constructor calls timer1_.setInterval(timings.caption). After that, ArmTimer calls timer1_.start(), which restarts the same countdown every time. Arming never knows what came before it. The progress watcher passed to services_->WatchProgress only holds and releases background_ when work starts and stops. So after several seconds of work, the caption waits the full delay anyway. The delay exists to merge bursts of keys, and that reason does not hold after long work.

My plan is to keep the delay in a member, captionDelay_, and stop baking it into the timer. When progress starts running, I start a QElapsedTimer. When it stops, I compare elapsed() against captionDelay_.count() and record the answer in a flag. ArmTimer then takes the flag with std::exchange, so it clears as it is read, and starts timer1_ with zero ms or with the delay. Zero still goes through the timer rather than calling setcaption directly, so the refresh runs after the current command has finished. Because the flag is one-shot, only the first arming after long work skips the delay, and later keys are merged as before. Work shorter than the delay leaves the flag false. One edge to watch: the check only happens when progress reports that it has stopped, so I rely on the running and stopped calls coming in pairs. That is probably true, but I should check.

The header needs the new members and an include for QElapsedTimer. The test should cover both sides with a 500 ms caption delay. After 600 ms of work, the title should change in under 250 ms. After 30 ms of work, it should still take at least 400 ms.